When the editor hands the terminal to another program and then takes it back, it repaints the whole screen. Whatever the program printed gets wiped out before the user can read it. After resuming, that output should stay visible until the editor's own screen actually needs to cover it. There should also be a way to force a full repaint when one is wanted.

Today ConsoleSuspend shows the screen, switches the terminal to its own mode and turns mouse reporting off. ConsoleResume takes the terminal back and repaints everything, so every cell is rewritten. The repaint itself is the problem, because it overwrites the program's output. I want the resume to leave the backend's idea of the screen as it stood. Then only cells the model changes get written, and the program's text survives wherever nothing changed. I also want the cursor parked below the screen's text before handing over, so the program prints underneath the editor's content and not on top of it.

A full redraw is still needed sometimes, for example when the user dismisses the output. So I'm adding ConsoleRepaintAll, which forwards to a new pure virtual RepaintAll on ConsoleBackend and makes the next showing write every cell. Every backend has to implement it, including ScriptedBackend, which should count the calls in Repaints. Tests should pin down that a resume does not trigger a full repaint, and that a repaint happens only after ConsoleRepaintAll is called.